Clicking SEND while RUN is measuring stops RUN with a false time-out. SEND writes two parameter frames and expects no reply. On the way out it throws away the measurement reply that RUN is waiting for. The parameter writes should go out without disturbing an exchange already in progress. RUN should keep running, with no time-out text, until the user stops it.

SendHalf currently goes through SendCommand, which uses SendFrame. SendFrame flushes both queues and clears rx_flag before writing the 36-byte frame. That is right for a request whose reply we are about to wait on. A parameter write gets no reply, though. If RUN (or GET) is inside WaitReply when the user clicks SEND, the flush drops the incoming measurement frame and clears rx_flag, so the wait runs out and reports a time-out. I don't want to change SendFrame itself, because real requests depend on that flush. Instead I'll add a WriteCommand that builds the frame the same way (parameter, FillTxBuf) and writes it with ComWrt, but does not flush or touch rx_flag. SendHalf then switches to WriteCommand, still checking the byte count against kFrameSize. The header comment for SendFrame should say it is meant for requests that expect a reply.

The test runs against the paced simulator. After a few requests it clicks SEND, then keeps going for at least four more requests before it clicks STOP. It pins three things: the status must not be the time-out text, exactly two CMD_WRITE_RAM frames must arrive, and there must be at least six CMD_MEASURE requests, which shows the loop kept running after SEND.